The picker dialogs' grids draw their rows at the table view's default height, so they come out far taller than one line of text. The lists look padded and show fewer records than the screens were laid out for. Each row should be only slightly taller than a line of the grid's font. The rest of the grid should stay as it is: whole-row single selection, read-only cells, visible grid lines, no row numbers, and the selected row in the picker colours.

Today setUpGrid does everything in one block. It builds the DataSetTableModel, takes a local copy of pickerColours() for setRowColours, and sets the view to whole-row single selection with no edit triggers, grid lines shown and the vertical header hidden. It also copies the current and text colours into the view's Highlight and HighlightedText palette roles, because the view paints the selected row itself. Nothing sets a row height. Hiding the vertical header does not change its section size, so each row falls back to the header's default, which is taller than the text needs.

The fix is to set the vertical header's default section size from the grid's own font metrics: height() plus a small margin of 6. Deriving it from the font, not using a fixed pixel count, keeps the rows in step with whatever font the program ends up applying. I also lower the header's minimum section size to 1. Otherwise a small font could be clamped back up by the style's minimum and the setting would do nothing. I'm moving all the look-only settings into a static setUpGridLook(QTableView*) declared in the header. It needs no member state, and it keeps setUpGrid about the model, the column widths and the current-row connection. The palette code now calls pickerColours() itself, so setUpGrid passes pickerColours() straight to setRowColours without the local.

Alongside this, the model stops answering Qt::SizeHintRole in headerData. Column widths are already set explicitly through setColumnWidth, so that hint was redundant. The model test should therefore check column(2).width == 480 instead of the header hint. Row height is a view setting, so the model tests can't pin it. A dialog-level check that the grid's default row height tracks fontMetrics().height() would be worth adding if a widget test harness exists.